The TIFF page-size tests still open files through stdio handles. Meanwhile the decoder now reads its input through a descriptor-based reader rather than a FILE*, and the TIFF size probe works against that same reader. The tests need to open their fixtures the same way, so they exercise the code path the decoder really uses. They must still check that probing leaves the read position unchanged.

Right now the test file opens each fixture with fopen and wraps it in a unique_ptr with a small fclose deleter. It passes the raw FILE* to TiffFirstPageSize. The random-bytes test also seeks to offset 1 with fseek, probes, and checks with ftell that the position is still 1. The decoder has stopped using stdio: DecodeDescriptor builds a DescriptorReader from the fd, and the FreeImage callbacks call its Read, Seek and Tell. The probe therefore takes the reader, and the tests as they stand no longer match it.

I'll open fixtures with open(path, O_RDONLY | O_CLOEXEC), which needs <fcntl.h>. I'll hand the descriptor to a DescriptorReader. SizeOf checks valid() before probing and returns nullopt when the open fails, just as it did for a null FILE* before. The FileCloser/OpenFile helper and <memory> can go, because the reader owns and closes the descriptor itself. The position-preservation test stays meaningful: it calls Seek(1, SEEK_SET), probes, and expects Tell() to return 1. That is the property the probe must keep, since the decoder reuses the same reader afterwards. I'm assuming DescriptorReader is visible through the existing includes, probably via tiff_page_size.h; that still needs a check.